On a printed sheet for a wall shutter with a grille, the "Données techniques" block shows the speed and the "Passage libre (minimum)" figure measured behind the grille, not through the product's own free area. This happens unless the sheet is for natural smoke extraction. So the velocity and area in that block disagree with "PL du volet" printed beside the selected product, and the figures change with the grille choice. The block should always give the velocity and free area of the product itself, whatever grille stands in front. The reduced area behind the grille stays on its own "PL avec grille" line.

Today DonneesTechniques takes its area from SectionLibreMinimale. That returns e.Section times kPassageLibreGrille when GrilleReduitPassage() is true, meaning a NatureVolet with a grille other than 255 that is not for natural smoke extraction. Otherwise it returns e.Section. It then computes the velocity and prints the area from that value. So for the Krabel of VH1 the block shows the grille-reduced speed and area, while ProduitSelectionne prints "PL du volet" from e.Section. The same helper also feeds the "PL avec grille" line there.

I'll make the technical data use e.Section directly for both the velocity and "Passage libre (minimum)". The grille reduction then only matters for the product line. SectionLibreMinimale no longer fits its meaning, because its grille branch is only needed there. I'll replace it with a plain SectionAvecGrille that always applies kPassageLibreGrille, since the caller already checks GrilleReduitPassage(). The header comment on GrilleReduitPassage should now say the area is "also given" behind the grille. The error branch keeps its message, and its guard becomes a zero or non-finite e.Section rather than a non-positive area.

Tests need updating. VH1 goes from 6,9 to 6,3 m/s, with a minimum area of 23,90 dm² while "PL avec grille" stays 21,80. The surfaces cases now print the product area as the minimum. The PDF check expects 6,3. In the shutter-mode test, the grid velocity matches the sheet only where no grille narrows the passage. I'll add a case table covering grille, no grille, natural extraction, another nature and a zero area.